Files whose inode numbers are past 2^63, which some file systems hand out, do not reliably get their remembered digests back from the digest cache, so they are hashed again on every pass. Lookups should find them like any other file. Separately, the note for a cache locked by another Veskora should say the digests are left alone, not "not used".

In TDigestCache::Lookup I sort the requested states by device and then by inode before walking them against the database. Inode is an unsigned 64-bit number, but the database keeps it as a signed 64-bit integer. Any inode at or past 2^63 is negative on the database side, so those rows probably come back from the database first, while my sort puts them last. When the walk assumes both sides share the same order, as in the swept case, such entries are probably skipped. The fix is to make the sort comparator compare inodes as sqlite3_int64, with a comment saying this is the database's own order. I prefer that to reordering the query, which would fight the index. The device comparison stays unsigned, and I should check that device values never reach the sign bit, or that they are stored consistently.

The test should store an inode near the top of the unsigned range, such as ~0 minus 255, next to small inodes. It should check that the entry is found in both the swept and the per-file modes, and that entry counts and ForgetAll account for it. The Busy note changes to "Remembered digests left alone: another Veskora holds them.", and the test that expects that text has to change with it.